When a project's settings dialog changes the root folder, the document updates the remembered folder for new projects only in memory. If the program closes unexpectedly, that choice is lost. The changed folder should be written to the stored settings at once.

Today CDoc::EditProjectSettings sets m_settings.newProjectDirectory from the dialog's root directory and stops there. CDocSettings is a plain struct, so the document has no way to tell the application to persist it. The change is only written if something later saves the whole settings file, probably at exit. I give CDocSettings an optional std::function<void()> save callback, and the document calls it right after changing the folder. This keeps the document from depending on the concrete application settings class. The callback may be empty, for example in tests or in other hosts, so the call is guarded. The header then needs <functional>.

The whoever builds CDocSettings still needs a look, so that it wires save to the real settings store. In the AddProjectTakesTheDialogsChoice test, I set a counting callback and check that it runs exactly once while the folder updates to the parent of the chosen root.